Today the program can be started twice against the same app folder. Each copy then runs the scheduler, so every item is fetched and stored twice. A second start should not run a second copy. It should pass its wish to the copy already running: bring that window forward, or do nothing to it when started with the tray switch (-s). Then it should exit. If the running copy cannot be reached, the new start should still exit, with a short message on stderr, unless the first copy has meanwhile ended, in which case the new start takes over.

Right now main resolves and seeds the app folder and then builds the context, the languages, the dialogs and the splash. The splash creates frmMain, loads it, and shows it unless it went to the tray. Nothing stops a second process from doing the same against the same folder, so two schedulers run side by side and store duplicates. The guard has to be keyed on the app folder, not on the user or the machine, because the duplication happens per folder. It also has to sit right after SeedAppFolder, before any settings, network or window objects exist, so a losing start has nothing to tear down.

I'll add a SingleInstance object built on the app folder. If claim() fails, the start sends one message through tellFirst(raise). Raise is false when ScheduleInterval::IsTrayCommandLine says the arguments ask for the tray, so a tray start leaves the running window alone. If sending fails I keep errorString() and then try claim() once more. The first run may have exited between my two attempts, and in that case this start becomes the instance. Otherwise I print the reason to stderr and return 0. A second copy that gives up is still a normal outcome, so an error exit code doesn't fit.

On the receiving side, raiseRequested can arrive while the splash is still building the window, when window is still null. So I keep two flags, windowReady and raisePending. A request before the window is ready is remembered and honoured once the window has been loaded. Bringing the window forward is not just show(). The tray's "show" entry is a toggle, so calling it on a visible window would hide it. I'll put this in a BringForward function. It goes through HandleSystrayMenu("show") only when the window is hidden, so the tray's Show/Hide state stays in step. It falls back to show() if that still leaves the window hidden. It clears only the minimised bit so a maximised window stays maximised, and it finishes with raise and activateWindow. Keeping this in its own function lets me test it without a second process.

The tests should cover three cases. First, a window started with -s in the tray comes forward, and the next tray double-click hides it again. Second, a window already on screen stays visible, whether it was shown at start or brought back through the tray. Third, with no tray available, a minimised window, normal or maximised, comes back without losing its maximised state. The header includes in main get reordered so ResponseBudget sits alphabetically, and I add cstdio for fprintf.